The layers below the evaluator (datatypes and services such as object making, sort with /compare, change handlers, port actors, error recording and the KELBIN and HTTP code) reach into the interpreter's own header whenever they need to call back into evaluation. That header carries all of the evaluator's internal machinery, so those layers end up coupled to much more than they use. I want a narrow header that holds only the callbacks those layers need, so they can include it and stop including the interpreter header. Existing callers and signatures must keep working unchanged.

Today the interpreter header declares everything together: the interpreter state, the trace callback and current-code cells, eval, eval_code, call_function, call_with_args, path evaluation, tracing, the halt machinery (THROW_HALT, interp_halt, interp_poll_halt), interp_check_native_stack, and the argument cache with its KIND_* fetch constants. The lower layers need only a small slice of this. Making an object runs its spec block through eval. Sort/compare and change handlers go through call_with_args or call_function. Errors read interp_current_code. Long-running services use the halt poll and the native-stack guard. Because those pieces live only in the interpreter header, every datatype that needs one callback also pulls in eval_code, the path evaluator, the trace events and FUNC_FLAG_LIBRARY.

I plan to move exactly that slice into a new evaluator/callbacks.h and leave the evaluator-only entries where they are. I'm not splitting the interpreter header by topic, because the dependency direction is the real issue. The test for each entry is whether anything below the evaluator calls it. By that test, interp_current_code moves and interp_trace_callback stays. I leave a one-line note in the old spot saying where interp_current_code now lives, so a reader of the trace comment isn't confused. The declarations keep their comments, default arguments and constant values as they are: THROW_HALT, the KIND_* values and the header-bit layout must not change, since stored argument caches and low-level throws rely on them.

The interpreter header includes the new header. That way anything inside the evaluator that already includes interpreter.h still sees eval, call_function and the rest without edits. Only the lower layers have to switch their include. The new header must stand on its own. It needs Node for call_function and g_halt_requested for the inline interp_poll_halt, so it includes core/cell.h, core/memory.h and core/runtime.h, which the interpreter header already pulls in. Both headers use pragma once, so including one from the other is harmless.

What else has to change: each datatype or service file that includes evaluator/interpreter.h only for these entries should include evaluator/callbacks.h instead. The block code is one example, and it also moves from evaluator/actions.h to datatypes/dispatch.h. I still need to check each includer for anything it uses beyond the moved set, such as eval_code or the trace calls. Those files either keep the old include or point to an actual layering problem. The default arguments (chain = true, trace_flags = 0, name = nullptr) must appear only in the new header, or the compiler will reject them as redefinitions.

A test should pin down behaviour, not layout. The build has to succeed with the lower layers free of interpreter.h. Object making, sort with /compare, on-change* handlers, Ctrl-C producing "(halted)", and stack-overflow raising should all behave exactly as before. A test of error near/where still being filled from the current code would catch a broken interp_current_code link.